When a recording branch sits inside nested bins, the EOS from its file sink reaches the graph owner wrapped more than once. It is then never counted as ended. Teardown and rebuilds wait on that EOS to know the file got its header and index, so deep EOS messages must be recognised too.

Today OnForwarded takes the inner message of a GstBinForwarded element message and looks only at its type. Anything but EOS is dropped, and an EOS source goes into ended_ under mutex_. Every bin with message-forward set wraps a child's message once more. With a recording branch nested a level deeper, the inner message is itself another GstBinForwarded element message, so it is dropped and the sink's EOS never reaches ended_. FinishRecording, now called from TearDownGraph and ApplyStreamCaps before the graph stops, probably relies on that set to know the muxer has finalised.

I unwrap recursively in OnForwarded and do not flatten the bins, because the forwarding layers come from the bin structure. An element message named GstBinForwarded yields its "message" field, which gst_structure_get hands back with a reference. I recurse on it and unref it. Any other element message is ignored, as before. The lock is taken only at the EOS leaf, so recursing never holds it. A test should pin down that an EOS wrapped two or more levels deep records its sink, and that an element message without the expected structure does nothing.